When the reduced-size preview is saved, the EXIF comment copied from the source still carries its rotation mark. The pixels are already turned, so a viewer turns the picture a second time. Saving also goes ahead when the sepia or black-and-white ticks have changed since the preview was made, so the file gets named for effects its pixels lack. Saves should come out upright and match the ticked effects.

Today Button2Click refuses to save only when previewCurrent() is false, which means the preview was not made at the fields' size. Button1Click builds the preview through ReduceWithEffects using options_.sepia and options_.blackAndWhite, but it records only the width and height. If the user changes an effect tick after viewing, the save still goes through. The file is named after the ticks set now, yet its pixels carry the old ones. I will store previewSepia_ and previewBlackAndWhite_ next to previewWidth_ and previewHeight_. Button1Click sets them and open() clears them. A new previewEffectsCurrent() compares them with the options, and Button2Click asks for a fresh view unless both checks pass. I am keeping this as a separate query rather than folding it into previewCurrent(), because the header says the batch run also relies on previewCurrent() and I don't want to change its meaning there.

For EXIF, the preview holds the picture as shown, already turned. So the copied UserComment must lose the leading rotation mark and keep the rest of the text. I will strip only the mark found by exif::rotationMarkOf on the first entry, and do nothing when the comment is empty. Tests should cover three cases. Toggling sepia after viewing must block the save with the view prompt. A comment starting with a mark must be saved without the mark but with its remaining text intact. A comment with no mark must be saved unchanged.